Each library source keeps its own per-port state in a file-local table sized kMaxPort + 1 and indexed by the port behind a handle. Gain codes, calibration records and the NVRAM read-back area all work this way, and the port entry holds further fields. Error codes such as "invalid band" are redefined as bare numbers in several files. The failure path is also repeated by hand: set the last error, trace a line, return 0. Wanted is one place for everything a port holds, error codes named once and shared, and one failure helper, with behaviour and trace text unchanged.

In this file the gain-code state lives in a static array, g_gainCodes, with one GainCodeTable per port. Each table holds 16 codes and the index of the next one to hand out. The table's size is stored apart from it, in PortOf(handle).gainCodeTableSize, and the dual-band mode also lives in the port entry. So WInitGainCodeTemplates and WGetNextGainCode look up the same port in two different structures. One goes through PortOfHandle into the local array, the other through PortOf. The calibration store and the NVRAM write-back do the same with their own g_records and g_readBack arrays. Nothing ties those arrays to the port entry, so anything that resets or reopens a port has to find every one of them.

My plan is to gather it all into a single per-port library structure in a shared port-state header. The other sources already reach it through LibPort(handle) or LibraryPortOf(port), returning a LibraryPort that holds records, readBack, autoCalIq, storedCalibrationItems and the rest. Here that means the codes, the index and the size become gainCodes, gainCodeIndex and gainCodeTableSize on that structure, and dualBandMode is read and written through it as well. kGainCodeTableEntries moves to the header, because this file still needs it to size the copy and the RPC buffer. I could leave each file's array in place and only fold the size field in. That keeps the split, though, and leaves no single point where a port's state is initialised.

The error codes get the same treatment. Right now kErrInvalidBand = 12 is defined here and again in the store file, and other files carry 14 for modulation and 16 for frequency burst. They become named constants such as EBD_ERR_INVALID_BAND, defined once. Where a file sets an error, traces and returns 0, I use Fail(handle, code, format, ...), which returns 0 and so works in both spots. In CheckBand it runs for its side effects and the function still returns false. In WSetAccurateValue its result is returned directly. The trace format strings stay word for word.

I need to keep a few behaviours exactly. WInitGainCodeTemplates still receives into a copy of the current codes, so a failed RPC leaves the port's codes, index and size as they were. It still resets the index to 0 only on success. WGetNextGainCode still refuses when the index is at or past either the table size or kGainCodeTableEntries. That second bound matters if the RPC ever reports a count above 16. The "too large" trace still returns 0 without setting an error. That path does not change, so it stays as it is.

Beyond this file, the store, measurement and NVRAM sources switch to LibPort in the same way. Whoever resets port state on open or close probably needs a look, to confirm it now resets the whole LibraryPort and that the gain index and size start from zero as before. Default member initialisers in the header should give the same zeroed start the old arrays had.

For tests, I want to pin down the following. A successful init followed by repeated WGetNextGainCode calls returns the codes in order, then fails once the count is used up. A failed init leaves the earlier table still usable. A band the dual-band mode does not permit stores error 12 with the same trace text. WSetAccurateValue passes the RPC's error number through to the last error. Two handles on different ports keep separate gain tables.